The cell-entry, navigation, next-available and side-panel parts of the appointment book all hold a reference to the whole book controller. They reach every sibling through it, with calls like `m_book.panel()`, `m_book.navigation()`, `m_book.blocks()` and `m_book.entry()`, and they also send signals and focus requests through it. Because of this, none of these parts can be built or tested without the full controller, and the real dependencies between them are hidden. Each part should state plainly which siblings it uses, and keep only a narrow channel for signals and focus requests. User-visible behaviour must not change.

Today `CellEntry` is constructed from a `BookController`, a `PageSession` and `ui::Services`, and it keeps `m_book`. Everything beyond the grid and the prompter goes through that reference. It stops and arms the refresh timer with `m_book.panel()`. It asks `m_book.navigation()` whether the panel is shown, toggles full width and marks the calendar shown. It routes Delete and all the click variants to `m_book.blocks()`. It emits `editorChanged`, `calendarChanged` and `contextMenuRequested` on the controller, and calls `requestFocus` on it. Even the lambda handed to the cell editor emits through `m_book`. The same pattern holds in `BookNavigation`, `NextAvailable` and `SidePanel`. The controller works as a service locator, so any unit test has to stand up the entire book.

The uses fall into two kinds. Some are calls to siblings: `SidePanel`, `BookNavigation`, `BlockOps` and `CellEntry`. The rest are signals plus `requestFocus` and `pageChanged`, which the view listens to. I want the second kind in a small hub object, which I'll call `BookHub`. The first kind becomes direct references passed into each constructor. `CellEntry` would then take the hub, the session, the services, the panel, the navigation and the block ops. `BookNavigation` would take the entry and the panel, `NextAvailable` the entry and the navigation, and `SidePanel` the entry and `OtherStations`.

One alternative is to keep the controller but hand out narrow interfaces for each part. That still hides which sibling is used, and it adds an interface per consumer. Another is to move the signals onto each part. That would scatter the view's connections across many objects. A single hub for outgoing notifications, with plain references for collaboration, keeps the view's wiring in one place and makes each part's dependencies visible in its signature.

The catch is cycles. `CellEntry` needs `BookNavigation`, and `BookNavigation` needs `CellEntry`. The same goes for `SidePanel` and `CellEntry`. Whatever owns these must construct them so that each reference is bound to an object whose address is already fixed, even if it is not yet fully constructed. Member declaration order in the owner matters here. None of the constructors shown do anything with a sibling but store a reference to it, so binding early is fine. I need to check that no constructor body calls into a sibling. The `m_cell` lambda captures `this` and emits through `m_hub` only when it runs, so it is safe as long as `m_hub` is declared before `m_cell`. I must keep that member order in the header.

Some call sites change target, not just name. In `NextAvailable`, `m_book.goToDate` becomes `m_nav.goToDate`, and `m_book.gridKeyPress` becomes `m_entry.gridKeyPress`. `navigationPanelShown`/`toggleFullWidth` become `m_nav.panelShown()`/`m_nav.toggleFullWidth()`. If the controller's forwarders did anything extra, such as `leaveEditor` checks before delegating, that behaviour would be lost. I need to read them before dropping them. The headers need forward declarations for the new reference types, and `SidePanel` now includes `otherstations.h`. Wherever the view connects to the controller's signals, it must connect to the hub instead. Controller methods that only forwarded may now be dead.

For tests, I want to build `CellEntry` against a real hub, session, panel, navigation and block ops without the full controller. I'll pin down a few behaviours. Delete in `gridKeyDown` should reach `BlockOps::remove` and return true. A `Leave` key with the panel hidden should toggle full width and request calendar focus. A right click outside the marked range should plain-click, move the cursor and emit `contextMenuRequested` with the new cell. Saving from a read-only editor should hide it and request grid focus. For `NextAvailable`, landing on a free cell should open the editor there.